On Windows, the serial port sometimes skips applying a timeout request because it believes the driver already holds that value. That belief is only a remembered number and can drift from what the driver really has. Every timeout request should reach the driver, so a read's timeout is always the one the caller asked for.

Today CSerialPort on Windows keeps appliedTimeoutMs beside the handle. SetTimeout calls SetCommTimeouts only when the requested milliseconds differ from that field. Open resets it to 0. Configure sets it to the bitwise complement of kConfigureTimeoutMs so that its own call is never skipped. The cache is meant to make unchanged values cost nothing, but it is only a guess about driver state. It needs special resets in two places, and the Configure trick shows how easily it can hide a call that was needed. If the driver's timeouts change by some path the cache does not see, later equal requests silently do nothing. Which paths can do that still needs a look.

I am dropping the cache completely rather than adding more resets around it. SetCommTimeouts is a single cheap call, and applying it every time makes timeoutMs always match what was last accepted by the driver. The field leaves the header, and the Open and Configure bookkeeping goes with it. SetTimeout keeps its behaviour otherwise: it returns false on a null handle, and it updates timeoutMs only after SetCommTimeouts succeeds. A test should check that two SetTimeout calls with the same value both return true, and that a closed port still returns false.